Two GL player tests each carry their own identical copy of the code that finds the player's render windows on the test display. The copies can drift apart when one is fixed or changed. The lookup should live in one place that both tests share.

Right now the resize test and the end-request test each define PlayerWindows(Display*) inside an anonymous namespace. It walks the root window's children with XQueryTree. For each child it reads the class hint and keeps the windows whose res_class is "ZQClass". It frees the hint strings and the children array. The two bodies match line for line, so any change to how the player's windows are found has to be made twice.

I'll move the function into one shared test header and include it from both tests. Each local copy then goes away. I could have left one copy and made the other test depend on that file, but test sources shouldn't include one another. Both tests probably still use other X11 code, so I'll keep their existing includes. The new header needs its own Xlib, Xutil, cstring and vector includes so it builds on its own. This is a refactor only: no test should behave differently, and both should still build and pass.